The script editor page underlines problems, but there is no way to move through them or act on them from the editor. Today the user has to scroll and hunt for each underlined word. Nothing jumps to a given line and column, and an exec line gives no route into the script it runs on the server.

Wanted: the editor can step to the next or previous marked problem, wrapping round the end. Other parts of the app can send it to a line and ask which marks that line has. A right-click on an exec can open the script it runs.

The editor page is lazily built. Its highlighter holds the checks the script is read with and the per-line readings, so all marks live there. Outside callers cannot get at them: there is no accessor for the checks, no way to place the cursor, and the editor keeps Qt's default context menu. Both a problems list and an exec-following action need the same few entry points on this page. That is why I add them as public methods here and do not have other code reach into the highlighter.

goTo has to build the page first, since it is lazy. It then brings the page into view by finding an enclosing QTabWidget and making this page current. It clamps the column to the block, centres the cursor and focuses the editor. marksOn and checks return nothing before the page is built. stepToMark refuses when the page is unbuilt or hidden. It walks from the cursor's own line, taking only marks beyond the cursor there, then every other line once round the end. Last it takes the cursor's line again, this time only marks on the near side, so a lone mark behind the cursor is still found. Lines are wrapped with a double modulo so that backward steps stay non-negative. Within a line, mark starts are sorted, and reversed when going back.

The exec target is computed by ScriptChecks::execTarget from the block number, the text and the column. The page only forwards it and emits a signal, and the window decides how to open the script. Tests should pin the wrap-around in both directions, a cursor sitting exactly on a mark, and a document with no marks returning false.